When a month's RREO annex 3 rows were stored without a section, as an older program wrote them, the RGF annexes' RCL look-up misses them and computes the month again beside them. Court annex 03 then writes each field twice. A month's computed rows should exist once.

Today `RgfRcl::ensure` asks `stored()` whether the month exists. Its filter, `kComputedOnly`, keeps rows whose `TIPO_RELATORIO` is neither 'TRANSF' nor 'TRANSF_BANCADA'. A row with a NULL section fails both `<>` tests in SQL, so an old month probably looks absent. `ensure` then builds `TDM_RREO_ANEXO3` with whatever `apaga` the caller passed. When that is false, the new rows land next to the old ones. The filter should come from one shared definition in `Anexo3Table`, which probably needs to treat NULL as computed.

I will also drop the `apaga` choice. A separate `compute()` always replaces the month's computed rows, and `ensure` becomes "stored, or compute". That makes duplicating a month impossible instead of depending on each caller. Every caller of the old four-argument `ensure` has to be updated still. The test stores a month without a section and checks that RCL code 29 reads 2000 and that court annex 03 writes field 135 once per month.